Loading large binary scene files is slower than it should be. Both passes of a read do more per field and per reference than they need to: plain numeric values go through the general value path, strings are pooled one at a time as they are met, every reference check goes back to the object table, and the cycle check walks the whole graph even when the file has none. I want reads of big files to be markedly faster. Files must load exactly as they do now, with the same objects, the same shared strings and the same failures.

Today `Build::check` calls `resolveClass` for every object, even when its class is already resolved. `checkRecord` then sends every stored field through `skipValue` or the reference path, and `fillRecord` sends every set field through `fillField`. Strings are made lazily: `string()` grows `_strings` and a `std::vector<bool>` `_stringMade` on first use, then tests a flag each time a nonzero string number comes up and sets it the first time. Each reference to a target looks up `_file.getObject(target).classIndex` to learn whether the target is a class description. `readObject` asks the built object `isOfType`. None of this is wrong, but on files with many objects it all adds up.

The biggest saving is in plain fields. In `resolveClass` I can work out, once per stored field, how many bytes its value takes: `oxPlainScalarSize(kind) * width`. The first pass then just steps over those bytes, and the second copies them straight to `f->address(object)`, or skips them when the field is dropped. Booleans stay on the old path because their bytes have to be checked, not just copied. In the first pass I take the shortcut only when the bytes are actually there (`plainBytes[i] <= in.remaining()`). A short record then falls through to `skipValue`, which reports it as before. The second pass can copy without checking because the first pass has already seen the bytes. Before I rely on this I need to confirm two things. First, that `resolveClass` accepts a field only when its kind and width match what is stored, since a converting field would be broken by a raw copy. Second, that the stored byte order is already the one in memory.

For strings, I would rather pool them all at once, before any object is filled, with `oxStringRef::makeMany` over `_file.getStrings()`. That removes `_stringMade` and lets both `fillField` and `readString` index `_strings` directly. For that index to be safe, the first pass must check string numbers. So string fields in `checkRecord` should go through `readStringNumber`, which I expect to reject a number past the table, instead of `skipValue`. I need to confirm that it really does reject them. When memory runs out, the failure now names the string table as a whole instead of one string, and it is reported before any object is built.

For references, I can add a per-object byte, `_isDescription`, filled in `check()` next to `_finalClass`. The description test becomes one narrow load instead of a trip through the object table. For the same reason, `readObject` can check the type with `_finalClass[number - 1]->isDerivedFrom(type)` instead of calling into the object. `resolveClass` is then called only for classes that are not yet resolved.

The cycle search belongs to the same effort. Any cycle must contain an edge to a node numbered at or below its source. So a first depth-first search that starts only from the targets of such edges is enough to decide whether there is a cycle at all. Breadth-first numbering makes those edges rare. If that search finds a cycle, a second, full search from every node picks the same node that is reported today, so error messages do not depend on the shortcut. That means splitting the search loop out into `searchCycle`, which takes a list of start nodes.

Tests should cover these cases. A file with plain, boolean, string and reference fields must load the same as before, including fields that the class drops. A truncated plain field must still fail in the first pass. An out-of-range string number must fail in the first pass, not crash in the second. Repeated string numbers must share one pooled string. A reference of the wrong class must give the same message as before. A graph without back edges must report no cycle, and a graph with a cycle must report the same node as the full search.